Text that is too long for its column is handled differently by each engine. PostgreSQL refuses it with its own error, and SQLite quietly stores it whole. The wanted behaviour is that every engine refuses the same over-long text before writing, with one clear Chinese message that names the field, its limit and its length.

Separately, on SQLite a save that was reported as done should survive a power failure.

The Session already has textWidths, which reads a table's declared varchar/char widths by lower-case column name. Nothing on the write path uses it to stop a value. So SQLite keeps an over-long caption, PostgreSQL throws a DbError in its own wording, and the user gets inconsistent results. I'm adding tooLongFor on Session. It takes a table and a list of column/caption/value triples and returns the message for the first field whose value's size exceeds a width greater than 0, or an empty string. Columns with no declared width are skipped. I'm putting it in Session rather than in each window so every caller reports the same words, and the photo upload caption can use it before touching the database.

Also, the SQLite connection opens in WAL mode with synchronous=NORMAL, which may lose the last commits on power loss. Switching to FULL costs a sync per commit, but bulk saves are single transactions, so that cost is acceptable. Tests should pin down an empty result when values fit, the exact message for a too-long field, that the first offender is the one named, that unbounded columns are ignored, and that column names match case-insensitively.